Printed record lists sometimes cut column headers. Some columns are capped to a fixed maximum width, and at the print font that cap can be narrower than the header, so the "User ID" header comes out clipped (something like "User II"). A printout that loses part of a header is hard to read and looks broken. Every column on every printed page (Memory, File, History, Battery) should be at least as wide as its header in the bold print font. Narrow headers may still be widened to a minimum, and flexible columns should still take the spare room.

Today a print column rule has three parts: a Minimum width, a Maximum width and a Flexible flag. The per-page rule builders use Maximum to cap one column at 250 device units: index 4 on History, index 3 on Battery, and index 1 of the File page for the map in the per-page test. Those are probably the user number columns. The column-fitting test pins the cap directly: headers of 300 and 100 with a 250 maximum come out as 250 and 100. So any header wider than the cap is squeezed below its own width, and the printed header text is cut.

The cause is the cap. 250 units is a guess in device units, but the header's real width depends on the font, its boldness and the printer resolution. A fixed ceiling can always undercut the header at some setting. Raising the number would only move the problem.

I could keep Maximum and clamp it so it never goes below the header width. But then the field only does anything for cells wider than the header, and that is not what it was added for. The simpler, honest fix is to drop Maximum entirely. The rule becomes {Minimum, Flexible}, and a column's floor is always its header. The existing cases that already show this behaviour stay as they are: a wide view keeping user headers, no-flexible columns keeping their widths, and a minimum raising only narrow headers.

Several things follow from dropping it. Every aggregate initializer for the rule changes shape. kFlexible becomes {0, true}, kAtLeast200 becomes {200, false}, and kAtMost250 goes away. The layout code that applied the maximum needs to be removed, and I still need to check where the rule is consumed. The per-page builders for History, Battery and File stop setting a maximum, while their Minimum and Flexible values stay the same. The Maximums helper and its expectations in the PerPage test go away. The old "MaximumCutsOnlyWideHeaders" case turns into a case showing that a wide header keeps its width under fixed rules: {300, 100} stays {300, 100}.

One edge case: a column with no minimum and not flexible now simply takes its measured width. On a narrow page this can make the table wider than before. That is acceptable, because the wide-view case already shows user headers kept at their own width when the flexible share would be negative.

The unit tests on numbers are not enough, since the bug was about real font metrics. I want a test that measures on an actual device. It sets up a QPdfWriter at kPrintResolution on A4 and a bold Times New Roman at 10 points, with metrics taken against that device. For each of the Memory, File, History and Battery pages it uses realistic headers and that page's rules, builds rows with one empty row, and runs MeasurePrintLayout. It first asserts the column count matches the header count, then checks that every column's width is at least the header's horizontalAdvance, naming the page and header when a check fails. The File page needs a column map parsed from a list, so that its rules line up with the headers given.